Several test files each define their own copy of the same small helpers. One builds the path to the nimbrel-cli binary in the build's bin directory. Others check that text contains a given line, or split text into lines. The copies can drift apart, and some already differ in how they split. The goal is one shared definition of each helper in the test support code, used by every test, so that all the tests find the CLI and handle text the same way.

This test file has a file-local `program()` that returns `NIMBREL_BIN_DIR` plus "/nimbrel-cli". It is used in three places: `inPipe`, `onTerminal`, and the `CliAskedCommands` fixture's skip check. The setup-command tests define the same function word for word. I want one definition in the shared support header that already holds `CliRun`, under `nimbrel::testing`, as `cliProgram()`. I wrap it in `#ifdef NIMBREL_BIN_DIR` because the header is probably also included by test targets that don't define that macro, and those should still compile. The alternative is to leave a local wrapper in each file, but that keeps the duplication I'm trying to remove.

Here the change is mechanical. I delete `program()` and call `testing::cliProgram()` at each of the three sites. The `libnimbrel-sim.so` existence check still builds its path from `NIMBREL_BIN_DIR` directly, so the skip conditions stay as they are. The setup-command file gets the same edit. The related cleanup in the station and store tests moves their `has` and `lines` helpers into a shared text-lines header. The two store `lines` copies treat a last line with no newline the same way, so the shared version needs a look to make sure those tests keep their expectations. No new test is needed. The existing CLI tests should pass or skip exactly as before, which shows the shared path matches the old one.